When the session has no usable XDG_RUNTIME_DIR, named mutexes and events should not be placed in a shared temporary folder. Creating or opening a named object should instead fail with ERROR_PATH_NOT_FOUND. Unnamed objects should keep working.

Today ObjectsFolder builds its path by appending "/quillmere-objects-" and the effective uid to whatever XdgRuntimeDir returns. It then creates the folder with mode 0700 and checks that the user owns it. XdgRuntimeDir probably falls back to a temporary location such as TMPDIR, so named objects can end up somewhere other users also write to. Once XdgRuntimeDir returns empty for an unset, empty or relative variable, concatenating an empty string would produce a folder at the filesystem root. So ObjectsFolder needs its own check.

When the runtime folder is empty, I set ERROR_PATH_NOT_FOUND and return empty, which is the same failure the mkdir path already uses. Callers then refuse the name instead of guessing a location. The change to XdgRuntimeDir itself still needs doing and checking. Tests should cover two things. XdgRuntimeDir should give "" for unset, empty and relative values even with TMPDIR set, while an absolute value passes through. With the variable unset, CreateMutexA, CreateEventA and OpenMutexA on a name should return null with that error, while an unnamed mutex still succeeds.